The test sources are not laid out the way the project's formatter would lay them out. Wrapped assertions, brace-less single-statement blocks and aligned initializer tables differ from its output. The tests should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the assertion in the RecordFile layout test checks the first 58 characters of the move record. It is split across two lines, with the expected string on a continuation line. The joined statement probably fits within the column limit the formatter uses, so a formatter run would put it back on one line. That means the file fails a formatting check even though nothing about the test is wrong. The same kind of drift shows up across the other test files: long loops and assertions get wrapped, short if-bodies are collapsed onto one line, initializer tables are re-aligned, and trailing comments are re-spaced.

The fix is purely mechanical. I want to accept the formatter's output rather than hand-tune each spot, since hand edits would just drift again. Nothing semantic may move. The expected string, the substr offsets and lengths, and the find_last_not_of check at 78 must stay exactly as they are, so the test pins down the same record layout as before.